The last finished game can be exported only until the next game starts or the program quits, and after that it is gone. The finished game should outlive both, so it can still be exported later, even after a restart.

Today AppPaths builds one path for each file the program keeps beside itself in the current directory, including savedGamePath for the game in progress. The game just finished is held only in memory, in game.lastGameHeld and game.lastGameText, so it is lost when a new game begins or the program exits. I want it written to its own match file ("tablorw.mat") and read back when the program starts. So AppPaths needs a finishedGamePath member, built with FormPath from the current directory in the same way as the others. I am adding a path rather than reusing savedGamePath because that file belongs to the game in progress, and the two must not overwrite each other.

The saved-game code then uses this path. It writes the text when a game ends. If there is no exportable text, it removes the file, but only when it is a regular file. On startup it reads the file back if one exists. A write that fails should still leave the game held for the current run. A test should check that finishedGamePath resolves to the current directory joined with the new file name.